The checking mode for greedy insertion's skipped work reaches upcache only by being threaded through several layers. RunHooks, the TileEngine constructor and the deflate options each carry a SkipCheck pointer that exists only for tests. Production interfaces should stop carrying this test-only plumbing. The skip-check tests should keep working as before, for a single tile and for whole runs.

Today a deflate::SkipCheck pointer travels a long way. It goes from RunHooks::check into the TileEngine constructor, is stored as check_, is copied into DeflateOptions::check for every sdeflate call, and ends up in upcache's optional parameter. Each of these headers forward-declares SkipCheck only for this. The kernel already has a test-only injection point of the same kind, tin::force_draw, which is a global pointer that stays null in real runs and is set only while no run is going on. I am moving the checking mode next to it as tin::skip_check, with SkipCheck defined there and using atomic counters because worker threads share it. I am also adding a kk_first counter.

Once that is done, TileEngine loses its third constructor argument, the check_ member and the forward declaration. Its .cpp stops building DeflateOptions. run_sequence stops passing hooks.check. RunHooks loses its check field, and upcache loses its parameter. The tests set the global through an RAII guard so it is always reset, and they now also expect kk_first to be above zero.